The code that builds a zip from a folder still talks to Windows directly. It creates its temporary spool files, opens the archive and copies data using raw Win32 calls and Win32 types like HANDLE and DWORD. The rest of the packing code is being moved onto the project's own file layer, so this file stays tied to one platform and keeps file handling in two places.

It should go through the shared file layer instead. Behaviour must stay the same: spool files still vanish when closed, however the program ends, the archive is still created fresh, and the error messages keep their text.

Today `createSpool` picks a name with `GetTempFileNameW` and the "pzs" prefix. It then opens that name with `CreateFileW`, using `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE` so the system removes the file when the handle closes. If the open fails, it records the error first and then deletes the name. Failure at either step ends in a `runtime_error` that reads "Can't create a temporary file in" plus the folder and `systemReason(error)`. `Pipeline` takes the archive as a `HANDLE`. The spool-to-archive copy loop works in `DWORD` chunks of `kCopyChunk`. `FolderArchive` opens its output with `CreateFileW(GENERIC_WRITE, CREATE_ALWAYS)`.

The need comes from the surrounding work. `readAt` has moved out of the packer into the file I/O module, where it now takes `NativeFile` and `std::uint32_t`. `FilePacker` takes a `NativeFile` spool, and `BuildFolder` no longer touches Win32. This file is one of the last places where platform types leak into the archive logic. I include the file I/O header and let it supply the handle type, the open calls and the error lookup.

For the spool, I call the layer's scratch-file creator and only throw here when it returns an empty handle. The message text stays the same, with the reason taken from `lastSystemError()`. I could keep a small Win32 helper private to this file. But the whole point is to keep `windows.h` out of everything except the I/O layer. Temporary-file creation also belongs next to `openToRead` and `openToUpdate`, not copied into each caller. For the archive itself, `createToWrite(path)` replaces the inline `CreateFileW`. It probably needs to keep the current semantics of truncate-or-create, write access and no sharing. I still need to check its definition against that, and the same goes for `createScratchFile`.

The error path is the main edge case. The old code saved the error before it deleted the half-made name, so the delete could not overwrite it. The scratch-file helper has to do the same: any cleanup it does after a failed open must leave the original system error readable, or the message will report the wrong reason. The chunk types are straightforward. `kCopyChunk` is 1 << 20, which fits in `std::uint32_t`. `wanted` is the smaller of that and the remaining `packedSize`, so the narrowing cast stays in range. The check `got != wanted` still treats a short spool read as failure.

Beyond this file, the `Pipeline` constructor signature changes to `NativeFile`. So `zip_` and whatever builds the pipeline from `file_.get()` must accept that type, which probably already holds if `UniqueFile::get()` returns `NativeFile`. I also need to check whether this file still uses anything from `windows.h` directly, such as `processorCount` or the removal guard. If nothing does, that include can go.

Tests should pin down the following. A spool file exists while packing runs and is gone once the archive finishes or the pipeline is torn down. A file larger than one copy chunk goes through the spool intact. An existing archive path is overwritten rather than appended to. Pointing the spool folder at a missing or unwritable location produces "Can't create a temporary file in" with that folder and a meaningful reason, not a generic or success message.